The sources are laid out inconsistently. Some switch cases pack several statements onto one line. Some conditionals run well past a reasonable line width. Elsewhere, short single-statement loops and else branches are split across lines for no reason. Alignment of trailing comments and enum members also varies. I want the whole codebase brought to one consistent formatting style, including the hash-key code, so that future diffs show only real changes. This is purely a layout cleanup, and the behaviour of the code must stay exactly the same.

In the hash-key file, updateHashKey handles castling with a switch on the destination square. Each case (6, 2, 118, 114) puts both rook toggles and the break on a single line. In key2After, the en passant capture adjustment and the castling-status update are each one long conditional line that runs past the width the rest of the project seems to want. Other files show the same split. Cases and enum members are crammed onto shared lines in pieceCode, makeMoveSimple and the piece enum. Meanwhile, trivial one-statement loops and else branches in clearBoard and setupFen are needlessly spread over two lines.

Hand-editing a few spots would just drift again. The sensible course is to apply one formatter-style rule set across all the files. Under it, multi-statement case bodies go one statement per line. Lines past the column limit wrap after the if condition or at an assignment. Short single statements stay on the same line as their if, for or else. Trailing comments get uniform spacing. In this file that means expanding the four castling cases and wrapping the two long key2After conditionals. Single-statement cases such as the occupancyChange switch can stay on one line, and so can default: break.

Nothing semantic may move. The toggle pairs must keep the same squares and pieces. The ternary choosing to - 16 with BPAWN versus to + 16 with WPAWN must be untouched. The else pairing after the wrapped en passant if must still bind to the same if. Because an existing perft or hash-consistency test should pass unchanged, that is the check to run. Ideally it also compares key2After against incrementally updated keys across castling and en passant moves.